The login window only says "连接数据库出错!" when the account list or the login check fails. It gives no cause. A list that fails once at start-up, for example because of a brief lock, stays empty. A read-only database file goes unnoticed until changes are lost. Operators need the reason shown, a retry on login, and a warning about read-only files.

Today FormCreate fills cmbUserName once from 管理员. Any std::exception becomes a bare "连接数据库出错!" with the cause thrown away, and btnOKClick does the same. If the first read fails for a passing reason, nothing reads the list again. A database file that cannot be written is never flagged. I'll move the read into a private ReadAccounts(bool reportFailure) that returns whether it succeeded and sets FAccountsRead. FormCreate calls it with reporting on. btnOKClick calls it silently when FAccountsRead is false, because its own query then fails and reports the cause, so the operator sees one dialog, not two. An empty table still counts as a successful read.

A static ConnectionErrorText keeps the old message and puts the cause on a second line, through a helper from another file that still needs a look. After the first successful read that finds accounts, a read-only warning is shown once, guarded by FReadOnlyTold. Tests should pin down that a failed start-up read is retried silently on login, that the cause text appears, and that the read-only warning appears only once.